The AVX-512 red-black relaxation has a vectorised path for rows of eight voxels, relaxing two rows as one group of sixteen values. Rows of four still fall back to a slower path. I want rows of four handled the same way, four rows to a group, and the results must stay identical to the plain scalar loop for every kernel width and coefficient kind.

Today the grouped path for short rows is tied to nx = 8. `eightcolumnsof` builds the lane maps for two rows of eight: self, left and right neighbours, periodic along the row, plus the scatter back into sixteen values. It hard-codes `lane / 4`, `8 * row` and `(x + 7) % 8`. `relaxplanerows8x2` then needs ny even. I plan to make both templates on NX. The row becomes `lane / (NX / 2)`, the column parity becomes `first ^ (row & 1)` so it alternates across four rows, and the group covers 16 / NX rows, so ny must be a multiple of 16 / NX. A separate hand-written variant for four would duplicate the shuffle logic. The argument that no voxel in a group reads another's new value still holds, because neighbouring rows carry opposite colours in each column. So does the rule that every value is loaded before the group's store.

Whatever picks this path probably needs its condition widened from nx = 8 with ny even to nx of 8 or 4 with ny divisible by 16 / NX. That still needs a look. The existing equality test against the plain loop should gain shapes with nx = 4. It needs an ny that fills whole groups and crosses the periodic y seam (8 and 12). It needs one group that is an entire plane (4×4). It needs a single plane that is its own z neighbour (nz = 1). It also needs an ny that isn't a multiple of four (6), which must take the fallback path.